The print-slips window, and the tests that drive it, depend on process-wide globals for the application folder, the print heading and the list of wheels. It also uses a global flag to interrupt printing. Each test has to overwrite these shared values, so one test's state can leak into the next, and the window cannot run against a state of its own. The window should receive this program state explicitly from whoever opens it. Its tests should then build and own that state per fixture, the same way the calibration and settings tests do.

Right now frmStampaSchedine reads corpo::gAppPath in Form_Load to find the vietato and sfondoColor pictures. In prepareRun it copies corpo::gIntestazioneStampa and corpo::Ruote into the run. ReadConfiguration and LeggiTaraturaAmbetto find their files through the same global path. StampaSchedaAmbetto resets corpo::gInterrompiStampa and polls it to decide whether to stop. The slips test sets corpo::gAppPath and corpo::Ruote in SetUp and writes printA.cfg and impostazioni.cfg under that global path. Any other test touching these globals shares them.

The calibration window and the settings code are already being moved onto a ProgramContext holding appPath, intestazioneStampa and stampanteTabulato. Using the same object here is the consistent choice. It also needs a ruote field. The window's constructor takes the context by reference next to the Sistema and keeps it as m_context. I also pass it on to frmTaraturaAmbetto::showModal, to ReadConfiguration, and as the path to LeggiTaraturaAmbetto. Only an explicit context makes a test's state its own, so I don't want a global accessor that just hides the same singleton. The interrupt flag doesn't belong in the context at all. The progress window is the thing that is asked to stop, so the run's interrupted callback asks the frmPrnInCorso it holds through a QPointer. It checks the pointer before reading interrompiStampa, because the progress window may already be gone. Whether frmPrnInCorso really carries such a member, and sets it when stop is pressed, still needs a look.

Every caller that constructs frmStampaSchedine must now supply a context, so the main window's call site probably changes too. The Corpo.h include goes away from the window and its test.

In the test, the fixture gains a ProgramContext member and fills appPath and ruote instead of the globals. It writes the settings and calibration files under context.appPath, including the re-written printA.cfg in the out-of-range calibration case, and hands the context to the window. The existing expectations on what reaches the Schedine recording device then check that heading, wheels and calibration come from that context. A fresh context per fixture keeps the tests independent of run order.